On the pad, tapping a web link slides a web page in over the root screen. When its close button is tapped, the page gives its engine back, so the loaded page is thrown away. The next link then loads into a blank web view with no history, and its back button has nothing to go back to. A closed page should stay loaded behind the canvas, keeping its URL and title. The next link should load in that same web view, so that back returns to the page shown before.

Today, closing the pad web view controller slides its view away and then releases the engine behind the web view. The existing test asserts exactly this: engineWidget() is nullptr once the close settles. When the next link arrives, the same controller is reused (webViewController() returns the same object), but the view has no engine, no page and no back history. So canGoBack() is false and the back button is useless, because each link starts from nothing.

I want closing to behave like hiding. The slide-out animation and the ordering, with the canvas ending up as the top subview, stay as they are. The engine and its loaded page stay alive. A new link then navigates the existing engine instead of building a fresh one, so the first page goes into its history. The alternative is to remember the previous URL and fake a back step. That duplicates what the engine's history already does and would lose scroll position and title, so keeping the engine is simpler and more faithful. The code paths that load a URL into the controller probably assume a fresh engine, so they need a look to make sure they navigate rather than recreate. The close path must also not reset the page, for example by loading a blank page.

The test should pin down several things. After closing, the engine is still non-null. After a short run-loop spin, pageURL() is still the first URL and pageTitle() is still "target". After the second link finishes loading, canGoBack() is true, and tapping backButton() brings pageURL() back to the first URL once loading stops.